Running `oskatool --help` (or `-h`, or `help`) today is not recognised as a command. The tool prints the usage to standard error and exits with status 2, as it does for any mistake. Asking for help should print the command list to standard output and exit 0. That way it can be piped or paged, and scripts do not see it as a failure.

Right now `Usage()` always writes to stderr and returns 2. `main` calls it when there are fewer than two arguments and when `argv[1]` matches no entry in `Commands()`. So `--help` falls through the command loop and is handled like a typo. The fix I want is small. `Usage` takes the stream to write to, with stderr as the default so the existing error paths stay the same, and the exit code follows from the stream: 0 for stdout, 2 otherwise. In `main`, before the command lookup, I check for `--help`, `-h` and `help` and call `Usage(stdout)`. A separate help function would copy the sorted listing, so I'd rather reuse this one.

The bare `oskatool` with no arguments stays an error on stderr with status 2. The test should run the built binary with `--help`, throw away stderr, and check three things: the exit status is 0, stdout contains "usage: oskatool", and stdout contains a real command line such as "pak list".